Every torvale-batch subcommand (columns, rows, fonts, template, and the batch commands) parses its own arguments by hand, so behaviour drifts between them. Only the CSV commands honour "--" as the end of options, and error messages differ for the same mistake. I want one consistent parsing behaviour across all subcommands, with the same option, "--" and argument-count rules and errors, so users get predictable usage errors.

Right now there is a generic parseArgs plus parseBatchArgs, which forces "--out" and "--csv", wants exactly one template file, and requires --out. Next to those, parseCsvOptions handles "--" and --no-trim. runFontsCommand and runTemplateCommand loop over args themselves. Each one also checks wantsHelp on its own. The result is four rule sets. For example, "--" works only for columns and rows, and a missing CSV file gets "missing CSV file" while other commands say something else. I'll describe each command as data instead: a CommandSpec holding its name, summary line, usage text, value options, flag options, required options with their error text, an argumentError and a handler. A single parseCommandArgs in this file then does the work. If argumentError is set, exactly one positional argument is required and that message is the error. If it is null, any positional argument gets "too many arguments". The loop copies the old handling of value options, including "needs a value", and of unknown options, and adds "--". A bare "-" still counts as positional. I'm also adding ParsedArgs::value so that prepareBatch can read "--csv" without the find/end boilerplate.

The help check and the command lookup move out of the handlers, probably into a dispatcher that still needs wiring up, and the batch commands need specs that declare --out as required. Tests should cover several cases: "--" followed by a dash-prefixed file name, a value option given last with no value, a missing required option, and fonts called with a stray argument. They should also check that a missing CSV file now gives "expected one CSV file".